The daemon's diagnostics from the card-reader serial code are written straight to stdout and stderr with printf, puts and perror. The network and control-socket threads and the event loop emit their own messages the same way. Output from these threads ends up scattered across two streams with uneven buffering. Messages can be lost or interleaved, especially just before a reboot command runs or when the process exits on a fatal error. All runtime messages, including the serial reader's open, configure, timeout and control errors and the printed card UID, should go through one logging path. That way they land together, in order, and survive shutdown.

Right now the reader code reports problems in three ways. When the port cannot be opened, and for the control-device error and its hex status byte, it uses printf. It uses puts for the fcntl failure, the receive timeout and the card UID text. It uses perror for tcgetattr, tcsetattr and the select failures in tread and optFunction. Only some of this goes to stdout, and nothing here flushes. Other threads used to pair puts with fflush by hand, and called fflush(stdout) before system(rebootCommand).

The project is moving to a shared logging module in core/log.h, with logPrintf, logPuts, logPerror, logExit and logFlush. The TCP server, the control listener and the event handler are being converted at the same time. If this file stays on raw stdio, its messages bypass whatever ordering and flushing the log layer does. The tcpserver reboot path now calls logFlush with a time limit before system(), so serial messages written through stdio might not be covered by it. I switch each call one for one and keep the message text exactly as it is. The event handler relies on "Can't open serial %s" having no newline: it emits a bare "\n" through logPrintf before its "Serial line unavailable" line. That only works if both messages go through the same channel, which is another reason to convert this file.

I don't add any new formatting or change what gets reported; it is a mechanical substitution. logPerror has to keep perror's meaning, appending the errno text, so the select messages still carry their cause. The embedded "\n" in "Select error\n" is kept as is, as the tcpserver conversion also keeps it.

A test should check three things. First, a failed open produces the unterminated message followed by the handler's newline and retry line in order. Second, a timeout in optFunction logs "Recevice data timeout". Third, a tcsetattr failure logs the prefix with the errno text. I should also confirm that no printf, puts or perror calls remain in the reader sources.